Drawing an element's text currently recomputes the fitted (truncated to width) string on every repaint, even though the skin's texts only change when a skin is loaded. This wastes work on frequent redraws. Repeated draws of the same text, font and width should reuse the earlier result.

Right now ZeichneElementText selects the font into the DC and calls fittedText(dc, picture, element) each time it paints. Fitting probably means measuring the text, possibly repeatedly, until it fits element.width. The result depends only on the text, the selected font and the width. The texts are read once per skin by ReadDBTexte in LadeSkin, so the work repeats the same answer on every repaint. I'll memoise the result in a member map keyed by text, HFONT and width, and return a const reference to the stored string. The HFONT handle is a fair key because fonts_ owns the fonts and keeps them for the module's lifetime.

Edge cases. The cache has to be cleared in LadeSkin after the texts are reloaded, or a new skin could show stale strings. To bound memory I'll wipe the whole map once it reaches a fixed size, instead of keeping LRU bookkeeping. Painting happens from this routine, so the reference stays valid until the map is next cleared. A test should check that the drawn text is unchanged across repaints and after a skin reload.